Copying a file without a progress control is slower than it needs to be. Every copy looks up the source's size by name before opening it, then tries to create the target's folder even when it already exists, and then moves the data in small steps that nothing is watching. For installs that copy many files, these extra file-system calls and small chunks add up. I want plain copies to do as little work as possible. Progress reporting must stay the same, missing target folders must still be created, and a target name with no folder part must still be refused.

Right now CopyFileWithProgressEx calls WideFileSize on the source path before the file is even open. It then chooses kSmallCopyBuffer or kLargeCopyBuffer from that size, even when control is nullptr, so nobody sees the steps. It also calls WideForceDirectories on the target's folder every time before PendingFile::create. The common case is a folder that already exists, so that call is wasted, and the separate size lookup repeats work the open handle can do. I will take the size from from.size() after opening. When there is no control, the step becomes a large fixed one, 1 << 30, so the kernel can copy in as few calls as possible. With a control, the choice stays as it is, and an unknown size of -1 still falls below kLargeFileSize and gets the small buffer.

For the folder, I will try the create first. Only when it fails and platform::lastError() reports ENOENT will I call WideForceDirectories and retry once, if that call succeeds. Any other failure, such as a permission problem, goes straight to EFCreateError as it does today. One edge needs care. A target with no folder part used to reach WideForceDirectories with an empty name, which refuses it. Skipping that call would silently change the behaviour, so I keep calling it when the folder is empty. I still need to check that PendingFile::create leaves errno-style codes in lastError, and that nothing runs between the create and the check that could overwrite it. This needs the LastError header and <cerrno>.

The header comment on the buffer constants should describe the no-control case. Tests should cover several things: a copy into a missing nested folder still succeeds, a target with no folder part is still refused, and a copy without a control gives identical content for a file larger than the small buffer. Progress steps with a control should stay unchanged.